Loading a skin package spends far more memory and copying than it should. When a compressed entry such as the skin's master bitmap is unpacked, the output buffer starts empty and keeps growing, so an entry of a few hundred kilobytes is filled and copied several times over. The read-ahead buffer is also always full size, even when only a few bytes of the package remain. Unpacking of ordinary entries should cost about the entry's own size. A package that lies about an entry's size must still not claim large memory up front.

Today InflateEntry checks the declared size against what is left of the stream times kMaxDeflateRatio. It then sets limit to size plus one, so that a stream that runs long shows up. The output vector starts empty. Each time avail_out reaches zero, the vector is resized to produced plus the larger of kReadAhead and produced, capped at limit. It therefore roughly doubles. For a master bitmap of some hundred kilobytes, that means several reallocations and copies, about three times the entry's size in fresh memory. The input block is always kReadAhead bytes, even when left is tiny.

The growth exists on purpose. A lying size must not cost memory up front, so I keep that behaviour for big entries. For small ones I give the whole limit at the first resize, when produced is zero and limit is at most a new kWholeRoomLimit of 4 MiB. Beyond that size a lie could cost real memory, while honest entries of that size are probably rare. The input buffer becomes left clamped to between 1 and kReadAhead. The lower bound of 1 keeps the vector non-empty, so data() stays usable when nothing is left. The "one byte more" check stays as it is. Once the whole room is used up and avail_out hits zero again, out.size() equals limit and the read fails as before.

In the same change, the layout parser drops its per-character std::isdigit and std::isalpha calls for plain ASCII tests. It also reserves room for binary runs up front, which serves the same goal. Tests should cover several entry sizes: one under the threshold, one just over it, and one whose declared size is larger than its real data. Each should still inflate exactly or fail in the same way. A test should also cover an entry that sits at the very end of the package, where left is small.